The compute subcommand's run function reads its command-line arguments and does the computation in the same body. That makes it long, and the usage checks (--class, --three-point, unknown options, no file given) cannot be looked at or exercised apart from the work. The sibling subcommands (rating, export, plot) are being given the same split. Separate argument reading from running so that each part reads on its own. Behaviour must not change: the same messages go to stderr, the same usage exit status comes back, and the same options reach the computation.

Today run in this file walks args with a k index. It handles "--" as the end of options, --json, --class (only 1, 2 or 3, stored as stationClass), and --three-point (resolved through threePointRuleNamed). Any other argument that starts with '-' and is longer than one character is refused with the help text, and everything else is collected as a file. If no file is given it prints "没有给出文件 no file given" and returns kExitUsage. Only after that does it ignore broken pipes and compute, passing options and threePoint into the per-file computation. The parsing state and the working state share one scope, which makes the function hard to follow.

I'll move the parsing into parseArguments, which returns a std::variant that holds either a ComputeArguments struct (asJson, files, options, threePoint) or the int exit status of a usage error that has already been written to stderr. optionsEnded stays a local of the parser, because it is not a result. This is the same shape the other subcommands are taking, with a variant of the arguments struct or an int. I'm following it rather than, say, an out-parameter plus a bool, so all subcommands read alike. An optional alone would lose the exit status. Throwing on a usage error would be out of step with how this file already returns kExitUsage directly.

run then asks for the int with get_if and returns it if it is there. Otherwise it takes a const reference to the ComputeArguments and binds asJson and files as locals, so the rest of the body stays untouched. The call that used options and threePoint now passes asked.options and asked.threePoint. The reference points into the local variant, which lives for the whole of run, so it stays valid. The file needs <variant> included. Ordering matters: sys::ignoreBrokenPipes still runs only after parsing has succeeded, as it does now, so a usage error still exits before any of that.

Tests should pin that behaviour is unchanged. --class 4 and a --class with no value both give kExitUsage, and so does an unknown --three-point name. An unknown option prints the help. "--" followed by "-x" treats "-x" as a file. A lone "-" counts as a file. No files gives the no-file message. --json together with a valid --class and --three-point still reaches the computation with those settings.